The test helper that answers modal dialogs always clicks OK on a message box, or its first button if there is no OK. Tests that need to answer a question box with Yes, No or Cancel cannot do that. Tests should be able to choose the button each coming message box gets, in order, so that both branches of a question can be covered.

Today ModalAnswerer::answer_message records what it sees in a SeenMessage and calls the look_ callback. Then it clicks box.button(QMessageBox::Ok), or the first button if there is none. That fits plain information boxes. It does not fit the question boxes the main window now raises: whether to cancel a running conversion on close, the confirmation about characters the report cannot hold, and the offer to show a plan. A test of the "No" or "Cancel" path has no way to ask for that button. I could make look_ answer by returning a button, but that mixes watching a box with answering it. I prefer a queue that sits next to the existing handlers_ queue: reply(button) pushes a QMessageBox::StandardButton onto replies_, and each message box takes the front one.

An empty queue must keep the current behaviour of OK or the first button, so existing tests don't change. If the wanted button is missing from the box, it falls back to the first button rather than hanging. A test should show that queued replies are used in order, one per box, and that OK comes back once the queue runs out.